Every call that creates a lasting (never-freed) method signature takes one global lock and appends to one global list that only grows. Under concurrent registration, these calls queue behind one another for no reason. Lasting signatures should stay valid forever and be cheap to copy, as they are now, without the shared lock and the ever-growing list.

Today `createLastingMethodSignature` builds a normal owning signature through `createMethodSignature`, then locks a static `keptMutex` and pushes the owning pointer into a static heap-allocated vector so it is never freed. It returns an aliasing `shared_ptr` that shares ownership of nothing, so copies never touch a reference count. The vector exists only to hold that ownership. Because the object is never freed anyway, that bookkeeping is pointless: it costs a lock per call and a list that grows forever. I will allocate the `COSMethodSignature` directly with `new`, move `inputs` and `outputs` into `m_inputs` and `m_outputs`, and return the same non-owning alias. This drops the static mutex, the vector and the `<vector>` include. The parameters still use `std::vector`, so that type probably reaches this file through the header.

One thing needs a look first. `createMethodSignature` may do more than set the two members, such as checks or caching. If it does, bypassing it changes behaviour. A test should confirm that the returned pointer's `use_count()` is 0, that copying it leaves it 0, that the inputs and outputs match what was passed in, and that many threads can create signatures at the same time.